The script interpreter decides for itself which builtins it knows and where getchar reads from when no console is attached. Whoever creates an interpreter should supply both, so the core interpreter stops depending on the builtin library. Each front end can then choose its own input: the command-line calculator reads standard input, the desktop reads nothing. Every existing behaviour, including how builtin names shadow program names, must stay the same.

Today every caller, including the tests in this file, builds a ScriptInterpreter with no arguments. The interpreter then reaches for the builtin table on its own. The lexer also gets told about builtins from inside the interpreter layer. That ties the interpreter to the builtins directory, and it gives no way to say what getchar should read when no console pipe is prepared. I want the creator to hand in the builtin set, and optionally an input source, through the constructor.

I could keep a default constructor that silently uses the standard set. I'd rather not. It would leave the hidden dependency in place, and any caller that forgot to choose would keep working by accident. So every construction site changes to pass the standard set explicitly: the CLI main, the shell evaluation, the test helpers, the console harness, the other test files, and the three tests here. The free functions isBuiltin and callBuiltin stay as they are in this file. callBuiltin still takes an interpreter, which now needs the set passed in.

The tests in this file are the ones most sensitive to the set. BuiltinNameShadowsProgramNames expects error 2 with detail "x" for a program defining pow2, and 13 with "sqrt" for a variable named sqrt. Those codes only hold if the interpreter and its lexer really receive the standard names. The debug argument-list cases rely on debug being known too, so their expected codes and details must not move. The getchar behaviour with and without a creator-supplied input belongs in the console-input tests, not here.